`quorvel list` cannot produce JSON: `list --json` is rejected, even though `types` and `show` accept `--json`. Scripts need the list of types as JSON, giving each type's name, kind and identity along with the schema version. Tests also need to compare whole JSON values and get readable output when a comparison fails.

Today `--json` is allowed only for the Types and Show commands, so `list --json` exits with status 2 and the message "list takes no option '--json'". I will allow the option for List and have `List` write an object with `schemaVersion` and a `types` array. Each row gives the name, the kind and the raw identity escaped with `JsonString`, so the identity keeps its tab, unlike the text output, which turns tabs into spaces. The command-case test that expects the rejection has to go. New tests should check the first and last rows and `schemaVersion` 2. The `show` tests also start reading `value`, `lower` and `upper` as numbers rather than text.

In the test helper, `testjson::Value` has no equality operator, so gtest cannot compare two values directly. A defaulted `operator==` compares the members one by one. This probably needs C++20 and requires every member to support `==`. Without a printer, gtest falls back to a byte dump when a check fails, which is unreadable. I will add a `PrintTo` found by ADL that prints scalars, strings in quotes and arrays recursively. Objects are printed only as a field count, which keeps the output short. Numbers use the stream's default formatting. I need `<ostream>` for this.